While a full-screen show runs, a message box that a background worker puts up can end up behind a top-most show window, where nobody can see or answer it. Worse, if the show is closed while such a box is up, closing waits for the workers, one of which is stuck waiting for that box, and the program hangs. Boxes from workers should stay visible in front of the show, and closing the show should dismiss them with their cancelling answer. Separately, the mouse's back and forward buttons should reach the form as button presses instead of being ignored.

Today `WorkerMessageBox` checks `m_ShowingBoxes` under `m_TaskGuard` and then calls `MessageBoxA` with no owner and the caller's style unchanged. Nothing keeps that box above a top-most full-screen window, and the host never learns the box's window handle. When the show closes, `WindowDestroyed` clears `m_ShowingBoxes`, but that only stops new boxes. A box that is already up stays up. On the close path, `events->Closed()` waits for the workers, so a worker blocked inside `MessageBoxA` stalls the close with no way out.

I keep the box ownerless on purpose. An owned modal box would disable the show's window, and the show's keys and clicks must still be able to end it. Marshalling the box onto the UI thread is the other option the code suggests, and it is probably how the GTK host does it. On Win32, though, a worker can run its own modal loop, so I keep `MessageBoxA` on the worker and add `MB_TOPMOST | MB_SETFOREGROUND` to the style. Dismissal then needs the box's HWND. The only clean way to get it for a box that `MessageBoxA` creates internally is a thread-local `WH_CBT` hook installed around the call. It watches `HCBT_CREATEWND` for a window of the dialog class "#32770" and `HCBT_DESTROYWND` for that same window. Each worker registers its box in a host-side list under `m_TaskGuard` before showing it, and removes it afterwards.

The races decide the shape. A close can land between registration and the box's window being created. To cover that, the hook asks the host under the lock whether boxes are still shown. If they are not, it returns 1, which refuses the creation, and `MessageBoxA` then returns 0. I map 0 to `CancellingAnswer(style)` so the worker still gets a proper answer. Once the window exists, its handle is stored under the same lock. It is cleared on destroy, so dismissal never posts to a stale handle. Dismissal itself sets `m_ShowingBoxes` to false and posts `WM_COMMAND` with the cancelling id as `BN_CLICKED` to each live box. Posting rather than sending avoids blocking the UI thread on the worker's loop while holding the lock.

Dismissal has to run in three places. It runs in the shutdown path before the window loses its events. It runs right before `events->Closed()` in the close path, because `Closed` waits for the workers. It also runs in `WindowDestroyed`, where it replaces the plain `m_ShowingBoxes = false`. Calling it more than once is harmless. The hook procedure needs the host's member functions, so it is defined after the class and forward-declared before the guard class that installs it.

The back and forward buttons arrive as `WM_XBUTTONDOWN`, which the window procedure ignores today. I fold all the button-down messages into one case that uses a small mapping function from another file, `ButtonDownOf`, into the extended `MouseButton` enum. For X buttons I return TRUE, as Windows expects when the window handles them, so default processing does not also turn them into back or forward app commands.

Tests should open a top-most full-screen window and have a worker call `WorkerMessageBox`. They should find the "#32770" box by caption, check `WS_EX_TOPMOST`, call `RequestClose`, and expect the future to resolve within a bounded wait to `IdCancel`, with exactly one close. A table test should pin the message-to-button mapping, including up messages and mouse moves mapping to nothing. A window test should send both X-button messages, expect TRUE back, and expect the form to record Back and Forward.